Enabling or disabling state-change notifications takes effect straight away, while the setter calls made just before it are still queued. A state record forced by enabling can then miss what those calls changed. The enable and disable calls should take effect in order with the calls before them.

Right now `enableStateChanges` and `disableStateChanges` call `Player()` directly and run at once. Setters like `playPause`, `setDynamicBoost` and `setSilenceCompression` go through `Command`, which probably queues them to run on the player later. So a caller who changes some settings and then enables state changes can have the enable run first. The record that enabling forces would then show stale values from before those settings applied. Disabling has the same ordering problem in reverse: calls made before it may run after it has taken effect.

I'll route both through `Command`, as the neighbouring setters are, so they run in submission order. `setStateChangeMaxInterval` stays a direct call. A short comment will say why ordering matters here. I should check that enabling still forces a record when it runs on the command path, and whether any caller expects enabling to be synchronous. A test should queue a setter and then enable, and assert that the forced record shows the setter's effect.